The section velocity form fails silently. If the slope or level does not read as a number, the slope is zero, or the level lies below the bed, the form just comes back and gives no reason. Each case should say why on the message line, and a dry section should be told apart from a refused input. The water-level run should also list the sections whose level did not converge.

Today velo_compute returns a bool. False lumps together three different situations: an unreadable slope or level, an unknown section or a zero slope, and a level that wets no point. In the last case the function has already set level to the lowest point and q to 0. velo() just continues, and the user gets no hint why. For an unknown name csinq probably reports "not found" itself, since the test relies on that output; the other cases say nothing. I'm replacing the bool with a three-way VeloStep of Computed, Refused and Dry, and having each refused slope or level name the offending field through grmesg. A second bool or an error code would muddle the header contract. An enum makes the distinction explicit and documents the Dry side effect. Level should only be assigned after validation, so that a refusal changes nothing. The form's fields also have to persist across iterations, so that a refused entry comes back as typed instead of being regenerated.

In the header I'm also declaring bkwat_show_inexact, which puts the inexact-section lines from the last run into the text window and does nothing when all sections converged. wlevel calls it right after bkwat, before the error return. I'm adding bkwat_forget too, to drop bkwat's cached property tables. The velocity tests must switch from true/false to the enum values: Dry for a level below the bed, Refused for zero slope, a bad level, or an unknown name.